The Mutter desktop test fixture starts mutter under dbus-run-session with the system's default session bus configuration. That configuration puts the bus socket in /tmp. When a test ends and its bus is torn down, the socket can be left behind there, so every test run leaves stray files in the shared temporary directory. The bus socket should live inside the test's own working folder, so everything a test creates stays with that test and /tmp stays clean.

Right now Mutter::SetUp checks that mutter is installed, then spawns "dbus-run-session -- mutter --headless --wayland --no-x11 ..." with env and a log path. It passes no configuration, so dbus-run-session uses the system session config, and on typical systems that config listens in /tmp. A bus killed together with its test probably never removes that socket, so leftovers pile up. An environment variable can't redirect this. What works is passing dbus-run-session its own --config-file whose listen element points at a directory we own.

I'll write a session.conf under path("session.conf"). It keeps the session type, keep_umask, EXTERNAL auth, the standard session service dirs, and a permissive default policy. The listen address is unix:dir= under path("runtime"). That path goes into a D-Bus address, so characters outside a small allowed set have to be percent-escaped. I'll keep alphanumerics and "-_/." as they are and write everything else as %XX. Doing the escaping byte by byte through an unsigned char cast keeps non-ASCII bytes correct. The same escaped string also goes into XML, and since & and < are escaped too, the XML stays well-formed. This needs cctype, cstdio and cstring. I'm assuming the runtime folder already exists, since other fixture code probably creates it for XDG_RUNTIME_DIR; that is worth confirming. If the file can't be opened for writing, an ASSERT_TRUE stops the test.

A test should check that mutter still comes up and its Wayland display is reachable. It should also check that after teardown no new dbus socket is left in /tmp, and that the bus socket appeared under the runtime folder.